Before committing a large file to a table, users have no way to see what the import would do. Today the only option is the real import, which writes every accepted row. A mistaken mapping or a file full of bad rows is found only after data is already in the table. I want a "Testar Importação" button beside the import button. It should run the same import, row by row, and then undo everything. Its result box, "Resultado do Teste", should say how many rows would go in and which would fail. It should also warn when the final confirmation would refuse the whole import. Nothing may ever be written, not even on a cluster, on cancel or on error.

Right now `import_rows` opens a transaction and feeds every mapped row through `insert_rows` into the `ImportTally`. The last point where it takes a cancel is the phase "Gravando as linhas no banco". After that it sends COMMIT, and the commit and close run to their end. A cancel goes to `close_without_commit` and the box "Resultado da Importação". Any other exception shows "Erro ao importar dados: …". Nothing in this path can stop short of COMMIT, so a dry run has to be built into it.

I want the test to reuse the real path rather than sit beside it as a separate routine. Then the per-row outcomes, the masking and the error lines come from exactly the code the import uses, and the counts the test reports are the counts the import would get. So `ImportRequest` gains a mode, `ImportMode::kTest`. `TextToDatabase::insert_data` takes it, defaulting to kImport, and the window's two buttons call a shared `run_import(mode)`. In test mode the row phase gets its own label, "Testando as linhas (nada será gravado)". After the rows it branches off before the commit phase and returns true once its box is shown.

Rolling back alone would lie in one case. Some refusals happen only at COMMIT, and on a Galera cluster the commit itself can be refused. A test that just rolls back would report success for an import that would fail as a whole. So right after `begin` I set up a `CommitCheck` on the connection, kind and table. At the end I run what the commit would check, and then roll back. If it reports a refusal, the summary leads with "0 linhas seriam importadas", explains that the COMMIT would undo everything, and gives the pre-commit counts under "Antes da confirmação". Otherwise it says "N linhas seriam importadas; M linhas falhariam", followed by the listed error lines. Below the summary go the check's own line and, when the kind has one, its counters line.

The order at the end matters. The check runs, then a cancel is honoured, then ROLLBACK and close run, and only then is the refusal text masked and shown. If the connection dropped during the check, the ROLLBACK fails too. The test then lands in its error box, "Erro ao testar a importação: …", followed by the nothing-written text, instead of showing a lost connection as a COMMIT refusal. Because no COMMIT is ever sent, a cancel can be taken anywhere in a test, including during the check. Closing without commit undoes the transaction, so the cancel handler's comment gets widened. `show_cancelled_import` takes the mode so a cancelled test shows its own title and text. The new strings `kTestResultTitle`, `kCancelledTestText` and `kNothingWrittenText` need to be defined next to `kCancelledImportText`, which I still need to check. Plural handling goes in a small `counted` helper so "1 linha" reads right.

On the window side, the new button is created disabled and sits in the tab chain after the import button. It is enabled together with the import button when the mapping view appears.

The tests should pin down several things. Cancelling during a test's rows on PostgreSQL shows exactly "Resultado do Teste" / "O teste foi cancelado. Nada foi gravado.", leaves the table at zero rows, hides the progress window and leaves the window snapshot unchanged. A second test then runs to completion with a summary starting "Nada foi gravado. 3000 linhas seriam importadas; nenhuma", and the table is still empty. The Galera suite should check that a test import leaves every node as it was. Ideally it should also check that a commit-time refusal appears in the test's box as the COMMIT's.